The check that refuses a read module's configuration (for example, a never-configured module holding zeros) lives with the device code and the module image header, away from the other value rules. It should sit with those rules, unchanged in behaviour and wording.

Today ModuleValueRefusal is declared in the module image header and defined in the device source. It walks the block's FrameSize, GroupSize, GroupRepeat, DataReduction, CanBaudrate and ByteOrder, then each signal's DataLength, Signed, On, CanId and CanOffset, and each signal's from and to range, which must be finite. It uses only WholeRefusal, RuleOf and CanOffsetRefusal from the value rules, so it belongs beside them. The value rules header promises that every path refuses a value the same way, with the same words. Keeping the check elsewhere also makes the module image header pull in <string> and carry logic, when it should hold only the images that the CCP session hands back and forth without knowing any device.

I move the declaration and comment into the value rules header as they are. I forward-declare CZelModuleImage there, so the header stays light, and include ZelModuleImage.h in its source. <cmath> leaves the device source. The value rules source needs it for std::isfinite, and that still needs a look. Callers that relied on the image header for this function must now include the value rules header. A test should pin that an all-zero module yields "FrameSize 0 below 1", that signal errors carry the "signal N: " prefix, and that a non-finite range is refused.